The C++ sources no longer follow one consistent layout. Many lines run well past a comfortable width, including long `bind` chains, `throw` statements and function signatures. Access specifiers sit flush with the class keyword. Short functions, `case` bodies and one-statement loops are crammed onto single lines. The lambda spelling `[] ()` also varies. This makes side-by-side review and diffs harder than they need to be.

I want the engine code and its tests brought into one narrower, uniform style. Behaviour must stay exactly as it is, so that later functional changes show up cleanly in review.

This is a layout pass, not a behaviour change, and I want to keep it that way. Take the encryption-library file as the example. `api()` loads `libsqlcipher.so.0` with `dlmopen` and binds each symbol through a long `&&` chain. `CipherDb` wraps the handle. `copyTable` streams rows from the encrypted database into a plain one, choosing the binding by `column_type`. `openDecrypted` and `exportCopy` raise the engine's numbered errors. None of that logic should move. Only whitespace, line breaks and brace placement change.

The layout problems are the same in every file. Expressions overflow the width the team now wants. Examples are the bind chain, the `copyTable` and `openDecrypted` signatures, the `NumberedError` in the `!a` branch, and the `ATTACH DATABASE` condition. `public:` and `private:` sit at column zero instead of being indented slightly inside the class. `CipherLibrary::available()` lives on one line. The `switch` in `copyTable` puts `case SQLITE_INTEGER:`, `case SQLITE_FLOAT:` and `default:` bodies next to their labels. The column-count loop that builds the `?` placeholders is a one-line `for`.

Hand-editing would drift again, so I'll let the formatter drive it. That means a narrower column limit, indented access modifiers, no short functions outside a class body, case labels or loops on one line, and `[]()` with no space. Short `if` bodies that still fit, like `if (!lib) return nullptr;`, stay on one line, so that allowance stays. Then I reformat the whole tree in one go. The alternative is to reflow only the worst offenders as I touch them. That would leave the style split for months and mix layout noise into real changes, which is the very problem I'm trying to remove.

The formatter splits some long constructs, and those need a check to confirm the meaning holds. In `openDecrypted` the error message is two adjacent string literals passed to `fmt::format`. Re-wrapping must keep them adjacent so they still join into one format string with a single `{}`. The `ATTACH DATABASE ... !=` condition now breaks before `SQLITE_OK`. I'll confirm the `||` with the `sqlcipher_export` call still groups the same way, so cleanup on failure still covers both steps. Literals must come through byte for byte. That covers `"SQLite format 3\0"` compared with `memcmp` over 16 bytes, the quoting characters passed to `quoted`, and the test password `"p;w{d}"`.

The other files need the same treatment. The cipher test fixture gets the indented `protected:`, plus a wrapped `GTEST_SKIP` and `makeDatabase` call whose concatenated SQL literal must stay intact. The ADO connection code and the recordset column code get their long `throw`, ternary and `bytesUsed` sum wrapped, and their one-line `widen` loop split. I'll run the formatter across the rest of the sources too, so nothing is left in the old style.

For verification, the existing suite is the real check. The cipher tests, when the library is installed, cover export with a password, decryption and the wrong-password path. The ADO and recordset tests cover the rest. They should all pass without any edits to expectations. I'd also like a formatter check in dry-run mode that fails when a file deviates, so the layout can't drift back. Whether the build already has such a hook still needs a look.